The program looks for another copy of itself running from the same folder. It does this with a named mutex, then finds the other copy's main window and reads a property on it. If it finds one, it restores that window and brings it to the front, along with any dialog it has open. The headless user32 layer has none of the window-side calls this needs: FindWindowExA, SetPropA, GetPropA, RemovePropA, IsIconic, SetForegroundWindow and GetLastActivePopup. So this start-up path cannot build or run under test. These calls should behave as the real system does, so the single-instance check can be exercised.

Today the window layer keeps a record per window in a table that find_window looks up. A window_order list keeps creation order, open_dialogs tracks modal dialogs, and ShowWindow and UpdateWindow exist. Nothing answers a search for top-level windows by class or title. Windows cannot carry named data, and nothing reports minimised state or a window's active popup. The other instance's main window is modelled by a test helper, foreign_window. It is a visible WS_OVERLAPPEDWINDOW with no procedure, so these calls must work on plain window records and not through messages.

I implement only what the program asks for and no more. FindWindowExA answers only for a NULL parent and a string class name, and returns NULL for anything else. I could build a general child-window search on top of window_order, but nothing needs one. I walk window_order from just past hWndChildAfter, or from the start. I skip WS_CHILD windows and compare the class without regard to case, as the system does. The title must match exactly when one is given. If hWndChildAfter is not in the list, the index runs past the end and the result is NULL. Property names are atoms, so they are case-insensitive too. I store them lower-cased in a props map on window_rec, which is a new member. IsIconic reads the recorded show_cmd and treats SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE as minimised. I still need to check that ShowWindow records every command there, SW_RESTORE included. GetLastActivePopup returns the open dialog whose parent is the given window, and otherwise the window itself. SetForegroundWindow records its argument in a new foreground field on the state. That field has to go back to NULL at reset, and foreground_window reads it.

Other parts must change with this. The declarations go into the windows header, next to the kernel32 side: a named mutex whose names stay case-sensitive, GetLastError and ERROR_ALREADY_EXISTS. The test helpers also need foreign_window and foreground_window, plus a call action for dialog scripts, so a test can call GetLastActivePopup while a modal dialog is open.

The test should pin down the following. FindWindowExA finds my window first and the foreign one after it, both with a differently cased class. It filters by title and returns NULL past the last match. A property set under one case is read back under another, does not show up on a different window, and is gone after RemovePropA. IsIconic follows SW_SHOWMINNOACTIVE and then SW_RESTORE. GetLastActivePopup returns the dialog while the dialog is open and the window itself after it closes. SetForegroundWindow is recorded.